The background look-ahead that finds leftover groups in a ledger, meaning groups whose number has no header, holds every such number as a text string until the job is handed over. A large ledger can have a very large count of these, and keeping each one as a separate string costs far more memory than the numbers are worth. The memory stays in use while the worker runs. The look-ahead should hold these results compactly, and the scan it hands over must stay exactly the same, including for any stored values that are not plain numbers.

Right now LeftoverLookAhead gathers the first column of each group that no header covers into a QStringList, one QString per group. Each step builds a local list and appends it to found_. When the job is taken, every string goes through wholeOf, and the positive results go into taken.numbers. On a ledger with many leftovers, found_ becomes a long list of small heap strings. Each one carries its own allocation and header, even though nearly all of them are just decimal integers. That overhead is the cost I want to remove.

My plan is to replace found_ with a small holder that splits each text on the way in. If text.toLongLong succeeds and QString::number of the result reproduces the text exactly, the value goes into a std::vector<qint64>. Anything else stays as text. The round-trip check matters. Inputs like "007", "+5", " 5" or an empty string should not be turned into numbers, because wholeOf might read them differently from their canonical form. Keeping them as text means wholeOf sees exactly what was stored. When the job is taken, numbers are converted back with QString::number and passed through the same wholeOf, and texts go through it unchanged. The resulting set is therefore the same, and since taken.numbers is inserted into, order does not matter. I considered calling wholeOf during the step and storing only positive values. I am not doing that, because it would move that logic onto the worker and change when it runs. Storing the text's own number keeps take unchanged. The reset path has to clear both parts, so it assigns found_ = {} instead of calling clear. This also needs the vector include.

A test should run the look-ahead over leftovers that mix canonical numbers, non-canonical numeric text, negative values, zero and non-numeric text. It should then check that the taken scan's numbers match what the old string path produced, both on a fully done scan and on a partial one that carries the whole look.